The installer only recognises German, French, Spanish and Italian as translated languages, because that list is hardcoded. When a new translation is added to the bundled resources, it never gets used until someone also edits the code. Any language with a shipped translation should be picked up on its own.

Right now isTranslated compares the code against four literals: de, fr, es and it. Separately, installTranslation builds the resource path by concatenating ":/translations/lumetrainstaller_" with the language before loading it. So there are two sources of truth, the literal list and the resources actually bundled, and they can drift apart. A translation added to the resources stays invisible until the list is edited too. The simplest fix is to let the bundle itself be the answer. I'll put the path construction in one helper, check whether that resource file exists with QFile::exists, and have the loader use the same helper so the check and the load can't disagree. For that I need the QFile include.

I could scan the translations directory instead, but checking one path per code is enough and stays cheap. An empty code would produce a path that should never match. I guard against it explicitly anyway, so an empty name never counts as translated. English has no file and should still fall through to untranslated, which probably still needs a look in knownOrEnglish. Other files, such as the resource file or build setup, may need adjusting so every shipped .qm is listed. A test should pin that de, fr, es and it still report as translated, that an empty code and an unknown code such as "xx" do not, and that installTranslation loads a bundled language without the warning.